While streaming, the reading thread runs at raised priority and asks the instrument for the next block again at once, even when the previous read brought no data. When the instrument has nothing to send, that thread keeps a CPU fully busy for as long as the run lasts and can starve the client's own threads. The thread should back off for a moment after an empty read, and it should never hold the CPU this way. Runs with data arriving should keep reading as promptly as before, and failed reads should still end the run as they do now.

Today ReadStreamRecordPart only says whether the read on PipeStreamData succeeded. A successful read that returned zero bytes looks the same to Execute as a full block. The loop then goes straight back to the next read. Because RaiseCurrentThread puts the thread above normal priority (SCHED_FIFO where it is allowed), an instrument that answers with empty reads turns the streaming thread into a spin at elevated priority. Nothing in the loop yields.

I want the caller to see how much arrived without losing the failure signal. So the function will return std::optional<std::uint32_t>: nullopt on a failed read, otherwise the byte count n after clamping. The failure path in Execute keeps its current behaviour: mark parked_, notify, Park, break. When the value is zero, the loop sleeps EmptyStreamReadPauseMs (1 ms) before reading again. A short but nonzero block does not pause, so a live stream keeps its rate. I could pause after every read, or yield, but pausing every time slows real data, and a yield does little against a real-time policy.

The sleep goes through an injected IClock rather than a direct sleep call. That lets the tests count the pauses. The constructor takes a shared_ptr<IClock> and falls back to SystemClock() when given null, and TQv7 passes env_.Clock. I am also dropping the SCHED_FIFO branch from TSystemThreadPriority, so raising priority only adjusts nice. A library thread should never be real-time over the client, even where the process may use real-time scheduling.

In tests, the existing priority test must now require that the policy and sched_priority are unchanged while raised, and that nice is only kept or lowered. A new test sets the device to return empty stream reads and lets at least 20 reads happen. It then expects the pause count and total slept milliseconds to be at least reads minus one times the pause, since the last read may end the run before its pause. Separately, while touching TQv7::RecordComplete, the block-ready notice should be posted before the event is written. Then a client woken by the event finds the callback already queued, and the event test can check that right away.